Explicit template instantiations and extern declarations are spelled out by hand in each source and header. Some files use ad-hoc local macros, and others hardcode the five label types and three run modes. The result is inconsistent and easy to get out of sync when a label type or run mode changes. All of them should follow one shared, uniform way, starting with the ordered histogram splitter.

In this file, OrderedSplitterH1D<T, D> is instantiated through two throwaway macros. One wraps a single `template class` line. The other walks TOVAN_EACH_VALUE_TYPE_OF for a label type, and the result is driven by TOVAN_EACH_LABEL_TYPE and then #undef'd. Sibling files repeat the same boilerplate with slight variations. SimpleForest and ClassicForestGrower list bool through unsigned long long and the (1, false), (16, false), (16, true) run modes literally, and GreedyNarrow1D has five literal extern lines. Every copy is a chance to drift from the central type lists.

I'll put named instantiate and extern helpers in a shared core header, core/Instances.h, and include it wherever they are used. This file needs the label-by-value-type form. The unordered splitter needs a label-by-code-type variant. Other files need plain label-type, label-type-and-run-mode, and function variants. That header still needs writing or checking so that its expansion produces exactly the same set of <T, D> pairs as TOVAN_EACH_VALUE_TYPE_OF. It also has to work inside the koML namespace. The test that matters is that the project links with every extern declaration matched by an instantiation and no duplicate-instantiation errors.